The diff and world tools print text from outside the program to stderr unfiltered: file paths, failure messages and their causes, staging notes, and surface decode reasons. A name or message holding control characters can garble or take over the user's terminal. Every such piece should be printed terminal-safe.

This file already has terminal_safe for a string_view, and valid_utf8. The callers do not use them, though. They print dat::display_path(...) straight into fmt::print, they pass a tools::Failure to format_report as it is, and they echo the lines from take_notes() and commit() as they come. Any control byte in a path, in a message or cause, or in a surface's error reason therefore reaches the terminal unchanged. I could wrap terminal_safe around every call site, but that repeats the same pattern again and again and makes the next miss easy. So I'll add three small helpers next to terminal_safe. The first escapes a display path. The second is a Failure overload that returns a copy with the message and every cause escaped. The third prints one line to stderr, escaped, with a newline, and it needs <cstdio> for stderr.

Callers in the diff and world tools switch to these helpers. The decode-reason warning wraps terminal_safe directly. The file URLs printed beside "Wrote report" and "Wrote gallery" still need a look. Tests should check that an ESC or other control byte in a failure cause, a path or a note line comes out escaped, and that plain text comes through unchanged.